The gateway repository has two gaps. First, there is no cheap way to ask how many gateways are stored. A caller has to load and decode every row, and that call fails outright if any single stored gateway is malformed. We want a plain count of the mijia_gateway rows.

Second, when a stored gateway cannot be decoded, the error should say which row it was, by its virtual_did, and not only the table and column. The other repositories are moving to this reporting too. The gateway repository should report decode failures the same way so operators can find the bad record.

Today `read_row` takes the raw `SQLite::Statement` and builds its own `RowReader` with the table name "mijia_gateway". It decodes each column, including the `validate_cloud_server` check that calls `r.fail`, and returns `r.finish(std::move(m))` as a `tl::expected`. `sql::read_all` and `sql::read_one` only receive that callback, so nothing outside the reader knows which column is the row's key. That is why an error can name the table and column but not the row. The bridge, accessory and mapping-rule repositories are changing to the same new shape. I want the gateway file to match, so the shared helpers handle error reporting in one place.

The plan is to describe the table once, as a `sql::Table` with name "mijia_gateway" and key "virtual_did". I pass it to `read_all` and `read_one` and let the helper own the `RowReader`. `read_row` then takes a `RowReader&` and simply returns the `gateway::Model`. Failures recorded through `r.fail` are probably turned into the error by the helper, with the key attached, instead of by `finish` in each reader. I could keep each reader constructing its own `RowReader` and add the key there, but that repeats the same boilerplate in every repository. It would also leave the key lookup to each author. The early exit `if (!r.failed())` before the cloud_server validation stays as it is, so a missing or bad column still is not followed by a misleading validation message.

For counting, I add a method that runs `SELECT COUNT(*) FROM "mijia_gateway"` through `with_connection` and a prepared statement. It reads column 0 as an int64 and casts it to `std::uint64_t`. Using `list().size()` would decode every row just to count them, and a single undecodable gateway would be left out of the count. COUNT(*) always yields exactly one row, so I call `executeStep` once without checking for an empty result. The value is never negative, so the unsigned cast is fine. The method also needs a declaration in the repository's header, which still needs a look. Any callers that currently count by listing should probably switch to it.

Tests should pin down four things. The count is 0 on an empty table and matches the number of inserted gateways. The count still succeeds when one stored gateway has a bad cloud_server. Lookup by virtual_did and by state still return the decoded model or an empty optional. When a row fails validation, the error from the listing names that row's virtual_did along with the column.